When the food-question wizard or the supplement wizard finishes editing a section, putting its keys back in their original order and filing it back into the dictionary are two separate steps. Each save path has to call both, in the right order. The ordering helper also lives with the food-question editor, so the supplement wizard has to include that editor's header just to save its own sections. This is fragile: a save path that forgets the reorder step puts an edited section back with its keys shuffled. I want one way to file an edited section back that always keeps the original key order, available to both wizards.

Today TFoodQuestEdit::SetSectionInQDD and the three TSupplementWizard save paths (SaveSingle, SaveMultiple, SaveList) each call opKeepKeyOrder with the keys recorded when the section was opened, then call AddSectionToFile at openedAt_. opKeepKeyOrder and opSectionKeys are defined in the food-question editor's file and declared in what is probably its header. That header is why the supplement wizard includes opFoodQuestEdit.h. The reorder is a step of filing a section back, not a feature of the food-question editor, so the pairing belongs next to AddSectionToFile.

I'll move both helpers into the file that defines AddSectionToFile. The reorder becomes a private KeepKeyOrder in an anonymous namespace, and a new opFileEditedSection does the reorder and then AddSectionToFile. opSectionKeys stays public, since the wizards still need it to capture the keys when a section is opened; its declaration goes into that header, which now needs <string>. I could leave opKeepKeyOrder public and only relocate it, but then callers could again forget one of the two steps. Folding both into one call makes the mistake impossible.

The reorder logic stays as it is. Each earlier key claims the first matching line not yet placed, compared without case, so a key that appears twice is handled. Keys added since opening follow in the order they were written. A section already in order is left untouched, so an unchanged section is filed line for line. After the move, the food-question file no longer needs ZdString.h and the supplement wizard drops its opFoodQuestEdit.h include. Whether opSectionKeys callers now reach the new header still needs checking. Tests should pin down reordering with duplicate keys, appended new keys, and case-only differences, and should confirm the section lands at the given position.